Several test sources no longer match the project's formatting style. Argument lists in parameterized suites are wrapped by hand, some lines run past the column limit, and trailing comments and using-declarations are unevenly aligned or ordered. Running the formatter over these files today produces a large diff, which hides real edits in later reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the tests do or to their case names.

In this file, the `ArchiveForms` instantiation lists its `FormCase` values one per line inside a hand-wrapped `::testing::Values(` call. The `deflatedWithUnsignedDescriptor` entry runs longer than the formatter allows. The `cutDeflateStream` failure case is also broken by hand in a way the formatter would not choose. None of this affects behaviour. It only means the file drifts from the style the formatter enforces, so the next person to touch the file gets unrelated reflow mixed into their change.

I want to run the formatter and accept its output as it comes, not hand-tune a layout that it would undo on the next run. That means taking some results that look less tidy. For example, `stored` and `deflated` end up packed onto the same line as the opening of `Values(`, and the long designated-initializer cases break after the label. A hand-made version would drift again, and a format check only passes if the output is exactly what the tool emits. The same pass should cover the neighbouring test and helper sources. These include the serialized-failure suite, the bundle-library tests, the trailing comments in `ZipEntry`, the `ZipEntryForm::all()` initializer, the trace test, and the order of the `using zarvo_test::` declarations. That way the whole area is consistent at once.

The main risk is a change in meaning hidden inside a reflow. Every label string, byte list, flag value and message has to survive byte for byte. That covers the `extra` bytes, `extraFlags = 0x0806`, the cut offsets such as `60` and `30 + 5 + 19 + 6`, and the expected messages like "Invalid compressed data". Raw string literals that span lines in the bundle tests need a look too, since the formatter must not move text inside them. Reordering using-declarations is harmless because they only bring names into scope.

No new tests are needed. The existing parameterized suites should run with the same case names and the same results as before. A second run of the formatter over these files should produce no further edits.